When a drawing with regions is written to DXF through the streaming writer, each region's planar body is first turned into SAT group values in the object's typed list and only then copied to the file. Large bodies take a lot of memory and time this way. The streaming writer should write the body's SAT text straight into the file, at the same place among the region's groups and with the same output.

Today `Out` only appends typed items to a `TypedValueList`, so a region's body ends up as groups 1 and 3 in the list before anything reaches the sink. I want the region encoder to be able to ask whether the caller writes the body itself. I'll give `Out` an optional `RegionBody*`, null by default so existing callers of `Out` don't change. A new `bodyOutside` returns false when that pointer is null, and the encoder then writes the groups as before. Otherwise it records the body, the current list size as the insertion index, and the `SatWriteOptions`, and returns true. The writer splits the list at that index and streams the SAT text between the two halves.

I would rather do this than add a separate entry point in the region code, because the decision sits where the groups would be emitted. The region encoder still has to be changed to call `bodyOutside`. Tests should check that streamed and list-based output are byte-identical for regions, including ones with xdata or unmodelled items after the body, and that non-region objects leave `body` null.